QuoteCsv::answer currently takes an optional QuoteLineCache pointer. That makes the plain CSV formatter depend on the cache. Turn it around: the formatter should know nothing about caching, and the cache should be what callers such as the quote service and its tests use to get the same bytes faster.

Right now QuoteCsv::answer has a trailing QuoteLineCache* parameter. When it is given and the tags equal defaultTags(), every ticker that market.indexOf finds is appended from the cache. Everything else is formatted by QuoteCsv::line. So the formatter includes the cache header, its header forward-declares the cache, and the cache's append has to be public only so that this one caller can reach it. The dependency points the wrong way. I'll make the formatter a plain loop over line again and drop the parameter, the include and the comment.

The cache gets an answer method with the same signature minus the market. If the tags differ from the default it defers to QuoteCsv::answer. Otherwise it uses append for listed stocks and line for unknown tickers, the same edge cases as now. Then append can become private. MarketService::answerQuotes and the cache tests switch to lines.answer. The tests still compare its output against QuoteCsv::answer for both the default and other tags, and across threads.